The oscillator bank's render entry point takes a whole `Instrument`, yet it only reads the parameter block. Because of this, the oscillator tests build a heap-allocated `Instrument` just to set a few parameters. That ties the sources layer to the instrument header and makes the fixtures heavier than they need to be. The pad source has the same problem. I want the oscillator and pad sources to depend only on the parameter values and their own state, and the tests to set up only what the code under test reads. The rendered output must not change.

Right now `renderOscillators` takes `const Instrument&` and immediately does `const float* params = instrument.params;`. Nothing further down touches the instrument. It reads `OscVolume`, `OscFixedRate`, `OscDrive`, `OscPan`, `OscStereoDetune`, `OscUnisonSpread`, `OscOctave`, `OscLayerCount` and `OscUnisonCount` from that array, and the state, wave shape and modulation all come in as separate arguments. The dependency on `Instrument` is therefore only a convenience. It still forces the oscillator source and its tests to include `instrument/instrument.h`. In the test, `OscFixture` holds a `std::unique_ptr<Instrument>` so that it can write into `instrument->params`, and it passes `*instrument` to render.

I'll change the signature to take `const float* params`. Passing a span or an array reference would also work. The raw pointer matches what `updateWaveShape` already takes, though, so I'll use it. Inside, the local `params` alias goes away, and I'll rename the opaque locals (`p15`, `p23`, `p16`, `p17`, `p20`, `p24`, `m10`) after the parameters they hold. The arithmetic order stays as it is, so the outputs should match bit for bit. The source can include the parameter and mod-state headers instead of the full instrument header. I'll also move the SSE2 detection behind a shared simd header, and rename the octave table to follow the `k` constant convention. That last one touches `octaveMultiplier`, and any other users of the table need checking.

`renderPad` has the same shape. It receives the instrument plus `instrument->padState`. It should take the params pointer and the `PadState` explicitly. The pad test fixture then owns its own `PadState`, releases it in the destructor through `releasePadState(pad)`, and no longer needs the instrument include. The pad test should probably include the oscillator bank header directly if it relied on it transitively. Callers in the voice or instrument render path will have to pass `instrument.params` and `instrument.padState`, and those call sites still need finding and updating.

For the oscillator test, the fixture holds `std::array<float, kParameterCount> params{}`. Value-initialisation zeroes every entry, so any parameter the constructor doesn't set starts at 0. That should match what a freshly constructed `Instrument` gave before, but I should confirm `Instrument`'s constructor didn't seed other parameters with non-zero defaults. Otherwise tests like `OctaveIndexFromTheParameter` or the copy/layer counts could quietly change meaning. `kParameterCount` has to come from the parameter list, and that list now generates the indices and count from a single macro. Every `f.instrument->params[...]` becomes `f.params[...]`, and places that need a pointer use `params.data()`, including `useConstantTable`'s call to `updateWaveShape`.

There are a few edge cases. The silence early-out compares `amp` and both previous gains against `kSilence` and returns false without touching the buffer. That has to behave the same, and `SilentVolumeLeavesTheBufferUntouched` covers it. The clamps on layers and copies to `kMaxLayers` and `kMaxCopies` stay, so out-of-range parameter values still can't overrun the entries.

The existing tests are the main check, and they should pass unchanged apart from the fixture. They cover octave multipliers, increments for copies and layers, pan gains, layer gain summation with the ramp from zero, drive clipping, and modulation of each target. The one thing to pin down is that a fixture with only a parameter array gives identical results. Exact-equality assertions like `EXPECT_EQ` on `incL` and gains do that, so no new test is needed beyond making sure the pad fixture's explicit `PadState` gets built and released correctly.